Data windows first show wherever the MDI area drops them, at whatever size it picks. In layout mode 1 a new window also ignores a maximised window below it. Each window should first show at its natural design size, cascaded from the top left and kept inside the client area. In mode 1 it should open maximised when the active window is maximised.

Today UmistiFormularInMode attaches the sub-window and then does one of a few things. In mode 0 it maximises. Otherwise it normalises or shows the sub-window. In mode 1, or when Kind is 0, it stops there, so the window keeps whatever geometry the MDI area gave it. I want a per-window notion of size, so I'm adding a virtual DesignSize on the base class. The base returns the widget's size if its set-up resized it (WA_Resized), otherwise its size hint. The text viewer and the list window override it to compute content-based sizes. A private PlaceAtDesignSize then sizes and places the new sub-window through the pure DesignRect in the placement code. It adds the frame and respects the minimum from the widget and the sub-window.

This must run only on first placement, so I check SubWindow() == nullptr before attaching. I also capture the active form and whether it is maximised before attaching, because afterwards the new window may count as active. An invalid or empty design size should fall back to the sub-window's current size. Tests on DesignRect should cover these cases: clipping to the client, never going below the minimum, skipping cascade positions already taken, pulling back inside the area, and a zero-sized client leaving the size unclipped.